Every click with the hatch tool redraws the whole drawing's outlines into the coarse search image before looking for the area around the point. On large drawings this repeats the same expensive work on each click, even though the outlines have not changed. The search should reuse one image of the whole drawing across clicks until the outlines change. Hatching would then stay responsive, and the areas found must be exactly the same as before.

Right now search_region does everything in one call. It refuses with NoSearch when there are no paths, when the bounds are empty, or when columns × rows goes over PIXEL_BUDGET. It returns Outside when the point maps outside the image. Otherwise it calls rasterise on all the paths and then seeds and fills. For the whole-drawing pass, find_hatch_area rebuilds the paths, the enlarged extent and that raster on every click. The raster depends only on the outlines, so it is the part worth keeping.

I will split search_region in two. The front half keeps the refusals, computes the mapping, rasterises, and hands off to a second function that takes an existing free mask and its mapping. That second function sets search.mapping and still checks that the point maps inside the image, because a cached mask can be queried with any point. Outside results keep carrying the mapping. The NoSearch refusal has none, though before, the over-budget refusal carried it. This leaves search_region's behaviour the same for the finer passes, which still raster per click, apart from that mapping.

Callers need somewhere to hold the mask. I plan a structure built once from the outlines, holding the paths, the enlarged whole, its mapping and its raster, and the tool will rebuild it when the outline cache goes stale. The budget check is not applied to the cached image. That is probably fine at COARSE_PIXELS, but it still needs a look. Tests should confirm that searching through the cached mask gives the same contours and failures as search_region on the same bounds, including Outside for points beyond the image.